The first-name matcher and the surname matcher each carry their own upper-case mapping and their own hash index of table names. The two copies differ in shape: the forename side takes a flat from/offsets/to mapping, and the surname side takes a CaseMap that also knows white space. They have to be kept in step by hand, and the bindings repeat the code that reads NumPy object arrays. The forename matcher should take the same interpreter case mapping as the surname matcher and use the same name lookup. Upper-cased keys and matches must stay exactly as they are now.

Today the forename header defines its own UpperCaseMap. It holds from, offsets and to, has a prepare() that checks the shape and fills a 128-entry ASCII table, and comes with its own append_upper and utf8_sequence_length. ForenameMatcher keeps a unique_ptr to a NameIndex that lives in the source file. NameIndex is an open-addressing table with its own hash_text and mix, and each slot stores a name's first eight bytes and its length. The surname header meanwhile declares CaseMap, upper_text and strip_spaces, and it indexes through KeyArenaIndex. So the code holds two case mappings and two hash indexes that do the same job, and both take TextColumn from zip.hpp, which is an odd home for a text type.

The plan is to move the shared text machinery into one header, text.hpp. It will hold TextColumn, CaseMap and a TextIndex that both matchers use. The forename header then includes only text.hpp, drops the <memory> include, and takes a CaseMap by value in the ForenameMatcher constructor. index_ becomes a plain TextIndex member, so the forward declaration of NameIndex and the pimpl go away. I considered keeping UpperCaseMap and converting a CaseMap into it, but that keeps two mappings that must agree, which is exactly the problem. CaseMap already has ascii_simple and ascii_upper, which cover the fast path that prepare() filled in.

The source file keeps the existing checks. A table with more than INT32_MAX rows still throws "the forename table has too many rows". Building the index goes in a small name_index helper that adds only kText rows and keeps the first row of a repeated name. I assume TextIndex reports oversized text with std::length_error, so the helper catches that and rethrows it as "the forename table's names are too long". Whether TextIndex::add really keeps the first row on a repeat still needs a look. If it keeps the last row instead, results change. The code that upper-cases text through append_upper and the ascii table of UpperCaseMap also has to move to CaseMap's calls. The binding loses read_names and read_vector in favour of the shared text_column.hpp, and it must build a CaseMap from the Python side the way the surname binding already does.

Tests should check several things. Repeated table names resolve to the first row. Non-str values and strs with lone surrogates match nothing. Names longer than eight bytes still match. Characters whose upper case is several code points, such as ß, produce the same keys as Python's str.upper(). Each strategy's removal and split results stay unchanged on an ASCII-only input and on a mixed input.